When a reader keeps pace with the writer, the image ring still has the writer fill every entry's buffer in turn. Each buffer is touched only once per trip round the ring, so it is usually cold in the cache. While the ring allocates its own buffers, the writer should reuse the buffer that came back most recently, so it works in a few warm buffers. Entry indexes, entry order and buffers that a reader holds must not change. A test should pin this down.

Today acquireForWrite picks the next free entry from writeCursor_, so the writer walks the whole ring and writes to each entry's data in turn. When the reader keeps up, a buffer is released and then sits idle until the writer comes back round to it, and by then it is probably out of the cache. One option is to change which entry the writer takes. That would break the index order that readers and the existing wrap-order test depend on. So I keep the entries as they are and move buffers between them instead. On release or discard I remember the freed entry's index. On the next acquireForWrite I swap ownBuffer and data between that entry and the entry the writer found. The remembered entry is still free, so nobody holds a pointer into either buffer. If the two are the same entry, there is nothing to swap. I only do this when the ring owns its buffers, because user-supplied buffers may be tied to their slot. That fact needs a flag set in create.

The test should hand over one entry and release it, then hand over a second entry and keep it in reading. It should then check three things. The third write entry has index 2 and carries the first buffer. The held entry's data has not moved. All four entries still point at four distinct buffers.